The material lists a reader picks from, such as the surfaces in the inclined-plane window, should be sorted alphabetically by their English names so a name is easy to find. Choosing an entry must still give the physics for that same material, not whatever sits at the same row.

Today InclinedPlaneScene passes form->ListBox1->currentRow() straight to InclinedPlane as the material index. That only works while the rows of the list are in the same order as the data table behind them. Once the lists are filled in English alphabetical order, the row number and the data index no longer match, and the scene would compute friction coefficients for the wrong pair of materials.

Filling the list with AddInEnglishOrder stores each name's original index under Qt::UserRole, so I read the material back with CurrentNameIndex from func_lists.h instead of the row. It returns -1 when nothing is selected, which matches what currentRow gives in that case. InclinedPlane probably already handles -1, but I still need to check that. I also have to make sure this window's list is really filled through AddInEnglishOrder, because CurrentNameIndex reads the stored index and gives nothing useful without it. Other places that use currentRow as a table index need the same fix. A test should pick an entry by its text and check that Label14 and Label15 show that material's coefficients.